When a night falls inside a special period, the series charts (on screen and in the printed report) paint the special colour over the asleep colour, so the night vanishes. Both periods should stay visible where they meet, and both charts should draw them the same way.

Today TSeriesGraphic::drawGrid and TfrxSeriesView::drawGrid each fill the night columns in the asleep colour, then fill the special spans on top. Where the two overlap, the special fill wins and hides the night. The on-screen chart also fills nights between plotRect top and bottom but specials between leftBand top and bottom, which looks like an inconsistency. The two copies have already drifted apart, so I want one shared helper in the chart header. It takes the periods, the time range, a time-to-column function, the rows and the two colours. It fills nights, then specials, then the overlaps of the two in a blended colour from overlapColour, and finally resets the brush to solid white, because the report writes its labels on white.

Callers that still need the night columns, for limitSteps, recompute them or keep them. A test should check that the overlap columns get the blended colour, that a night with no special period keeps the plain asleep colour, and that the brush is white afterwards.